The fader panel of the light console gets sluggish when many channels change at once. Every new level or output makes each fader, in every console window, redraw itself through the style at once, and this includes windows that are closed or sit on a page that is not shown. I want fader updates to cost much less. A burst of changes should reach the screen shortly after, not in lockstep. Only the parts that changed should be redrawn, with no stale pixels left behind. Hidden windows should catch up when they are shown again. The level field must keep its editing behaviour, and a new palette must still show up.

Right now, setting a channel's level pushes the value into the fader's track bar and writes the formatted text into the level field's QLineEdit at once. The tests read the field's text and the bar's value on the very next line. The track bar repaints itself whenever the output changes, and every paint has the style draw the background, the groove, the tick marks and the knob, with the band painted over them. That work happens for every fader in every window on every change, including windows that nobody can see.

Most of that work repeats. For a given size, state, palette, style and device pixel ratio, the style produces the same background and the same knob every time. The level field is a full QLineEdit, and it lays out and redraws its text even though the operator almost never edits it. So my plan is to have the style draw the background and the knob once per look and keep those pictures, shared by every bar that looks the same. Each paint then only blits the background, places the knob at the level and draws the band. The look has to be keyed on everything the drawing depends on. That includes every colour group and role of the palette, because a style may use any of them, so a palette change gives new pictures. The cache is capped, and widgets hold on to the looks they use. Just calling update() on the existing code would merge the repaints but still leave the full style drawing on each paint. A general pixmap cache would not know what the picture depends on.

Repaints should also be narrow. A new level only needs the knob's old and new places redrawn. A new output only needs the band between its old top and its new top. I'll work these out as areas of the groove-and-knob column rounded out to whole stripes, and fall back to the whole bar before its first paint, when no geometry is settled yet. A quiet mode lets the fader batch the bar's repaint with its other parts instead of each part asking on its own. Updates become deferred, so windows that are hidden or closed skip the work and refresh when they are shown again.

The level field is the delicate part. When it is not being edited, it shows a level text drawn from cached pictures per text and look, and its real line-edit text is only filled in when it takes the focus. While it has focus, a new level still replaces whatever was typed, as it always did. Text typed without Enter and then left behind stays shown until the next level arrives, and it must not change the channel. The field keeps its own grey background on the window colour around it.

Because the value now arrives later, tests must wait for the shown level text and the bar value instead of checking them at once. The fader exposes the shown level text for this. The console-window tests need the same treatment. They should also pin down that a window on a page that is not shown, or a closed window, keeps the old level and shows the current level and output once it is shown.

For the fader itself, I want three tests. The first grabs the screen after a series of level and output steps, including the extremes and small moves, and checks that the screen differs from the previous step and equals a full grab of the fader, so partial repaints never leave anything stale. The second switches between a dark palette and a light one and checks the bar's corner, the empty groove, the field's grey and the fader's edge colour. The third covers focus on the level field: what it holds when it takes the focus, what happens after a backspace and a new level, and what stays after typed text is abandoned.